At startup the main window is sized from the whole screen rectangle, inset by a twentieth on each side. On a large screen with a taskbar or dock, or a screen only just big enough, the window can overlap reserved areas or be too small for the title strip, input form and analysis window side by side. The window should stay within the usable screen area. It should leave margins only when everything still fits at full size, and otherwise fill the usable area. The analysis window should shrink into whatever room is left.

Right now attiva only calls setGeometry when screen_takes_normal_state is true, and it bases the inset on `screen`, not on the primary screen's availableGeometry. That can push the window under a taskbar. When the state is not normal, the geometry isn't set here at all, so probably something else maximizes it. The inset is also applied blindly, so on a large but not huge screen the margins eat space the panels need. I'll compute the inset from availableGeometry and take it only if it is at least 1400×850. That constant is my estimate of what the title strip, form and analysis window need side by side. Otherwise I use the full available rectangle, and the non-normal case gets that too. I prefer this over dropping the margins entirely, because on big screens they still look better.

load() places the windows from the main window's current size, so after setGeometry I need to call layout()->activate(). That way the area's contentsRect matches the final size before load runs. In MainWindow::load the analysis window then gets clamped to the remaining room, though never below its minimumSizeHint, and its board scales. A test should pin the board scaling: unchanged at natural size, between half and three quarters when height is cut, half when much narrower, capped at twice when larger, and the aspect ratio kept throughout.